In the main window, the operator drop-down list under the journal is too narrow, so the longest operator name (ten characters) gets clipped. The list should show such a name whole, and a test should keep it from regressing.

The main window's bottom-line figures are already guarded by a FieldValues test. That test checks that the largest balance, member count, birthday lines and kLongestOperator in st_11 each fit their static text. Nothing checks the operator list ddlb_2, which is drawn with song10. Its box is 594 wide, which probably is not enough for a ten-character operator name, so the name shows cut off. The fix is to widen ddlb_2 to 720 and note the reason in the control's comment. Its x and height stay as they are. I still need to check that the wider box doesn't overlap whatever sits to its right on that row.

I would rather extend the existing test than write a new one. expect_values_fit already takes a window, a control and a text, so a ddlb_2 entry with kLongestOperator pins down the new width. The test's name and comments should then describe figures and the operator together. The birthday note moves to the top, next to the bottom-line entries it explains.